When Save As to a new file fails partway through the write, the open profile acts as if it had moved anyway. Its path, the file name in its header and its identifier all switch to the new file that was never written. The caption and recent-files list may follow. A failed Save As should leave the document tied to the file it still belongs to.

Today saveAs overwrites currentHeader_->ProfileFile with the new path before writing. Unless the profile is still the new-profile placeholder, it also gives QVNProfileID a fresh GUID. It then sets ProfilePath = path, and only after that calls writeProfile. If the write throws or returns anything other than Saved, the function returns false, but all three values already point at the new file. A later plain save would go to the wrong place, and the header would claim a name and identifier that no file on disk has.

The header has to carry the new name and identifier while writing, because it is written into the new file. So I can't just delay changing it. Instead I keep the old ProfileFile and QVNProfileID, put them back if the write fails, and set ProfilePath only after a successful write. ProfileModified stays as it was on failure. The header comment in the declaration needs to say this. Tests should force a write fault during Save As to another name. They should check that ProfilePath and the identifier are unchanged and no new file exists, and at the window level that the caption and the first MRU entry still show the old file.